When a curve has many more bars than pixels, the marker pass draws a filled marker for every finite value. Many of these land on the exact spot where the previous marker was just drawn, so the same pixels get painted again and again. That is wasted drawing work on dense charts. Each marker that would cover the same spot as the one before it should be drawn only once. The picture must look the same as it does now.

CurvePainter::PaintMarkers selects a solid pen and brush in the curve colour and loops from `from` to `to`. It skips non-finite values, maps each index and value to pixels with IndexToX and ValueToY, and draws an Ellipse or a rectangle box around that point. When there are more bars than pixels, neighbouring indices round to the same x. Flat runs of values also give the same y, so the same box is drawn many times. The brush is solid, so a repeat changes no pixel. I can keep the last drawn x and y plus a flag for whether anything has been drawn yet, and skip a point that matches. Comparing only against the previous marker is cheap. It catches the common case of consecutive collisions and keeps the drawing order. A set of all drawn spots would save a little more but costs memory for no visible gain. Non-finite values do not reset the tracking. A point equal to the last drawn one after a gap is still skipped, which is fine because that marker is already painted there.

For the test, 400 bars on a 100-pixel rect, with values stepping every 40, give one polyline of 400 points. The expected markers are those points with consecutive duplicates dropped, at a half size of 1. The rectangles drawn must match that list exactly, and there should be fewer than 200 of them.